Jumping to a page, and keeping the selection on an early page, currently waits until the whole layout of a long document has been exported. Moving to or staying on an early page should not wait for the rest of the layout. Jumping past the end should still land on the last page.

Today Selection::goToPage and Selection::clamped both call document_.pages() to bound a page number. Since WordDocument will fill remaining_ as the layout exports pages, pages() has to take in all of them, waiting for the full count. So a jump to page 3, or clamping a position on page 0, would block on a long layout even though those pages are already there. I'll ask document_.hasPage instead. The PageLines default just compares against pages(). The WordDocument override first looks at the pages exported so far and waits for the rest only when the page isn't among them. Only a page past the end really needs the count.

In goToPage, a page at or below 1 maps to index 0 without asking the document, and an existing page goes straight there. Otherwise I fall back to pages() and go to the last page. With no pages at all I still collapse to {0, 0} through std::max(pages, 1) - 1, which matches the old empty-document behavior. In clamped, a page that doesn't exist, negative ones included, still maps to {pages, 0}, so that behavior stays the same.

Tests should cover these cases:
- a jump to an existing early page does not need the full count;
- a jump past the end goes to the last page;
- page 0 or a negative page goes to index 0;
- an empty document gives {0, 0};
- clamping a negative or out-of-range page.